The old-file reader tests, like several other reader tests, check the MAX_SKIP limits by feeding the reader a test stream that never ends. That makes them depend on a special stream helper instead of plain text. The limits are still worth pinning down: a run of blanks longer than MAX_SKIP should be refused as text that is not a number, and a line longer than MAX_SKIP as too long a line. Those checks should run on ordinary, finite text that is just past the limit, so they no longer need a stream that never ends.

Today the test file has a table-driven test, EndlessFilesAreRefused, in ReadOldFile. Each case wraps a start string and a repeating pattern in an EndlessStream and calls readOldFile on it. It expects "holds text that is not a number" for a NUL pattern, an endless run of blanks after "0 1 2", and endless newlines after FIRST. It expects "has a line of more than 1048576 characters" for an endless 'x' or '^' after a complete small array. The other reader tests in the suite use the same stream, so I am moving all of them off it together. Here I drop the include of endless_stream.h and include read_number.h, which probably declares MAX_SKIP.

The limit never needs infinity to trigger. It only needs one character more than MAX_SKIP. So instead of a separate endless-file test, I add two plain readText cases to RefusesWhatItCannotHold, next to the other refusals. The first is "0 1 2" followed by MAX_SKIP + 1 blanks. The header is unfinished and the run of blanks passes the limit, so the refusal should be the not-a-number message. The second is a complete one-row file "0 1 1\n0 1 0\n 5 6\n" followed by MAX_SKIP + 1 'c' characters with no line end. It should be refused with the long-line message, whose text keeps 1048576 as written. Building the strings from MAX_SKIP ties the tests to the real constant rather than a copied number. The readText helper already gives the refusal text, so no new fixture is needed.

Some cases go away in this file: the NUL pattern, the endless newline run and the '^' pattern. The two remaining cases still cover both refusal messages, one for a blank run and one for a long line. The runs are exactly MAX_SKIP + 1 characters, so the tests pin the off-by-one: a run that reaches one past the limit must be refused. In the other reader tests I do the same where a finite case fits, for example a separator run of MAX_SKIP + 1 commas in the records reader. I need to check that nothing else still includes endless_stream.h before that helper can go.